The importer's main window makes the common paths slower than they should be. The only way to choose an import file is "&Pick", and its dialog forgets the folder between runs, so users browse back to the same place every time. They cannot drag a file from the file manager onto the first step either. Exporting to the price list freezes the window with no sign of progress and no way to stop it. The window title also bypasses translation. I want a dropped file accepted on step 1, the pick dialog to open in the last folder used, and an export that shows its progress and can be cancelled.

Right now `cmdPickImportFileClick` calls `chooseImportFile_` with only `lastImportFile_`, which is empty at the start of each run. It then sets `txtImportFile`, refreshes the order-from-header button and detects the encoding, all inline. `cmdGotoStep4Click` calls `ExportToPriceList` directly inside `RunHandler` on the GUI thread, so the window stops responding until the merge ends. Afterwards "Process Finished" is shown: OK closes the program, and the close box keeps page 3 and refreshes the merge preview. The title comes from the constant `kProgramTitle`, which never passes through translation.

For the import file, I move the "this path becomes the import file" work into one `TakeImportFile`, used by both the pick and the drop. It also records the file's folder in the settings file with `RememberImportFolder`. Because of that, `FileChooser` gains a `folder` argument, which `ImportFolderToOpen` fills from the settings. The refused-values save dialog has no use for a folder, so it gets its own `SaveFileChooser` with the old two-argument signature rather than being forced to take an argument it ignores. Remembering the folder is a convenience, so if the settings write throws `Error` I swallow it instead of showing a box. The next pick then simply opens wherever it otherwise would.

Drops should only be taken when they make sense. `DroppedImportFile` accepts a drop only when step 1 is the current page, the pages are enabled, the mime data carries exactly one URL, that URL is a local file, and `QFileInfo` says it is a file rather than a folder. It returns the absolute path, or an empty string when the drop is refused. `dragEnterEvent` and `dropEvent` both rely on it, so the cursor feedback and the actual result can't disagree. `setAcceptDrops(true)` goes in the constructor.

For the export I hand the work to `RunExportWithProgress` through an injectable `dbase::FileLayer` (the real one by default), which is probably what runs it off the GUI thread with a progress and cancel UI. While it runs I set `exporting_` and disable `pages_`, and `closeEvent` ignores the close box so the window can't be torn down mid-export. I capture any exception in an `exception_ptr` so the controls are re-enabled and the flag cleared before any message appears, and only then rethrow. `ExportCancelled` gets a short information note and returns, leaving the page as it is. Any other error still flows up to `RunHandler` as before. Success keeps the existing OK-closes, close-box-refreshes behaviour. According to the export header, a cancel only takes effect before the commit step; after that the export runs to the end, so a late cancel can still finish with "Process Finished".

The remaining piece is the title: `setWindowTitle` now uses `ProgramTitle()`, which replaces the constant in the message boxes. The header needs declarations for the new members, a `QMimeData` forward declaration, and `SetExportFileLayer`.

Tests should pin down several things. A single local file dropped on step 1 fills the import field exactly as a pick does. A folder, two files, a non-local URL, a drop on another page, or a drop during an export is ignored. The picker receives the remembered folder in a later run, and a settings file that refuses the write raises no box. With a file layer that holds the export open, the close box is refused and the pages are disabled. A cancel shows the cancelled note, and the controls come back. A failing export re-enables the controls and still reports its error.